Loading a large XML document runs on the calling thread alone, so big files take longer than they need to. Large loads should be able to use a second thread. Callers need a way to keep every load on one thread. Results, errors and warnings must not change.

TXMLLoadOptions today holds only boolean switches that are all off by default, and the header says so. Every load runs on the calling thread. I am adding a Threads field, and unlike the others its default is not "off". 0 lets the load decide: a document of 2 MiB or more is split between the calling thread and one helper, which the load starts and joins before it returns. 1 keeps the load on the caller. Anything larger behaves like 0, since a load never uses more than two threads. I want a count rather than a bool so the field can grow later without changing the API. Because of that default, the struct's lead comment has to change to say that every field but Threads is off by default.

The guarantee I am documenting is that the tree, the error and the warnings come out the same whatever the value. Tests should compare a two-thread load with a Threads = 1 load on the same text. They should check error line, column and message, the warnings, and the saved text, with the fault placed before the middle, after it, or absent. An out-of-memory failure on the second thread must return ecOutOfMemory and leave a fresh document. A benchmark variant with one thread shows what the second thread gains.